When the device type is applied, the data module opens the full comparison library (t_master2) and counts every one of its rows up front, even though nothing displays that view. On a large library this makes the switch slow. Opening should skip the count, and the rows should be counted only when an import or a read first needs the number.

Dataset::open() currently calls d_->source.load(), which counts every row. It then calls count() twice: once to set cur_ (0 or -1) and once to set eof_. The only thing open() really needs to know is whether the view is empty. The row list can already answer that without a count: the max(rowid) query it runs tells it whether there is a largest key. So I split open() into a private open(bool countNow). The public open() passes true and a new openCountingLater() passes false. Both decide cur_ and eof_ from a single isEmpty() call instead of two count() calls.

The rest of the work sits in TableSource::load and RowList. Methods that rely on base_ must call ensureCounted() first. That leaves a failure that can happen later: if the deferred count fails, recordCount() and the moves throw StoreError, and the header should say so. Tests should cover three cases. An empty table opens with eof_ set and never runs a count. A table with rows opens at row 0 without counting. The first recordCount() afterwards returns the right number.